The per-sub-block planning in the LFO path is slower than it should be. Part of it is how the filter parameters for each sub-block are written into the plan. Planning needs to get cheaper without changing any planned values, so the type-10 path runs faster.

Today planSubBlock builds a seven-float stack array for each sub-block: drive, 1.0f, filterType, smoothCut, res, var, 1.0f. It then memcpys that array into plan.params[b]. The compiler likely turns this into several scalar stores onto the stack, followed by wider loads that read them straight back. A wide load that spans narrower stores which have just been written probably can't be forwarded from the store buffer, so it stalls every sub-block. The fix is to write each of the seven values directly into plan.params[b] through a pointer. There is then no round trip through the stack. Any copy from a stack temporary would carry the same risk, so I'm avoiding that route altogether.

The values and their order have to stay exactly as they are, including the two 1.0f entries at indices 1 and 6. The filter kernel reads them by position. A comment will say why the copy is done field by field, so nobody folds it back into a memcpy. No test should see any difference. The existing LfoRun cases and the block benchmarks should show unchanged output and, hopefully, a shorter planning time.